When a scanner uses file transfer, the driver saves each scanned file wherever it likes. We can't reliably find or clean up those files. File transfers should write into our own temp folder, under a name we choose, so we know where each page landed.

The wrapper class is the agent's only path to the DSM. It tracks the TWAIN state and the transfer mechanism in xferMech, but it has no idea where a file transfer ends up. If the source keeps its own default path, the agent can't tell which file the last transfer wrote. I'm adding a configurable destination folder that is expected to end with a separator. Empty means the source still chooses, so existing behaviour holds until someone sets it. I'm also keeping a record of the exact file the last transfer was told to write, and it stays empty when the source kept its own. The main window sets this to the encoded temp folder from the global config during setup. Keeping it as a plain std::string keeps the wrapper free of Qt, which is why the header needs string.

The part that still needs a look is the file-transfer setup code. Before each transfer it probably has to build a unique name under the folder, pass it to the source, and store it in ownTransferFile, clearing it when the folder is empty. Tests should cover three cases: an empty folder leaves the path empty, a set folder yields a path under it, and consecutive transfers don't reuse a name.